The launcher's curl downloader takes whatever a server sends. A server can announce an enormous Content-Length, stream a body that never ends, or redirect to a non-HTTP scheme such as a local file URL, and the download keeps writing or follows along. The disk fills up, or something other than an HTTP resource ends up in place. Downloads should stop once a body exceeds the largest size the launcher can ever need. The partial temporary file should be gone and the destination left unchanged. Only HTTP and HTTPS should be followed, redirects included.

Today SetOptions hands curl a pointer to m_tempFile as the write target, and WriteBlock appends whatever arrives. Nothing caps the size. The protocol and redirect-protocol options are not set, so redirects are limited only by kMaxRedirects. Every size that a version list or description can state is a 32-bit signed count, so no legitimate file is larger than 2147483647 bytes. I'll make that limit a tunable maxBodyBytes in DownloadTimings, where tests can shrink it through ScopedTimings.

Two kinds of oversize need handling. A body with an announced length above the limit is refused up front through CURLOPT_MAXFILESIZE_LARGE, and Run maps CURLE_FILESIZE_EXCEEDED to m_bTooLarge. A body with no length, or one that lies, has to be counted in WriteBlock. That means WRITEDATA now points at `this`, so the callback can see the byte count, the limit and the flag. SetOptions resets those members for each transfer. When the flag is set, Run logs "DownFile Error body larger than N bytes" and deletes the temporary file before PutInPlace. I restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". A redirect to file: then fails with the 302 still recorded as the response code.

In the test I set the limit to exactly kBody.size(), so the boundary is pinned from both sides. The plain fetch must still succeed, and one byte more must fail. The failing cases are an endless chunked body, a huge announced length, that one-byte overshoot, and a file: redirect. In each, dest.bin must keep its old contents. The oversize cases must log the limit and leave no temp file behind. The test server's helper client also needs a body bound, so its own fault tests don't buffer forever.